The machine context currently holds the program folder, language and length unit together with the machine state, so every test or tool that needs a context also gets its own copy of those program-wide settings. Those settings should belong to the program as a whole, and the machine context should only read them.

The machine context now has ProgramDir, Lang and LengthUnit as its own members. It also has a Text helper and PositionDecimals, which read those members. The context is meant to describe the connected machine and the values shared by parts of the program. Folder, language and unit are different: they belong to the running program itself. I am moving them into a ProgramEnvironment. The application class owns it as the member env_ and exposes it through Environment(). MachineContext takes a reference to it in its constructor and stores it as a public Env member. UnitDecimals keeps working by reading Env.LengthUnit.

Member order matters. env_ has to be declared before ctx_ so that it is built before the context and destroyed after it, and the constructor can then pass it in. A reference is better than a copy because it keeps one source of truth. Every test, benchmark and tool that builds a context now needs a local environment declared before the context. Callers of Text and PositionDecimals need a look, since those helpers probably move onto the environment. The existing tests should still produce the same jobs.